Large views with tens of thousands of cells redraw slowly, because every cell is drawn into the raster canvas by a single thread, one list after another. On machines with two or more cores, the drawing should be shared so that big pictures come up faster. The result has to stay exactly the same: every pixel, the layer counts, and the pen, brush, font and position the canvas is left with should match a single-pass draw. Tests also need a way to force the single-pass draw so the two can be compared.

Today DrawAllCells sorts the cell indices into aux, dashed, rest and points. It then walks those lists in order on one thread and calls DrawCellFast for each cell, prefetching a few cells ahead. On a raster canvas this scales badly once the count gets large. The simplest split that keeps pixels identical is by rows, not by cells. Each thread draws every cell in list order, but only into its own half of the image. Splitting the lists instead would break overlap order.

So the list walk becomes a helper that takes an optional row range. In a band it skips lines whose device y extent lies wholly outside, with two rows of slack for rounding. Every other kind of cell is still drawn, and the band canvas clips it. Each band is its own RasterCanvas over the parent's rows, with a copy of the TGContext pointing at it. The worker draws the lower band and the caller draws the upper. After the join, TakeBand merges each band's dirty rectangle into the parent and copies its pen state and position. Upper goes last, because the upper band's final state is what one pass would leave.

Banding applies only when it cannot change the result. Both bands must draw into separate rows, and some shared state must be safe to touch from two threads. The conditions are: raster canvas, g_draw.bands on, not printing, Copy pen mode, at least kBandCells listed, height of two or more, RasterHelpersThreadSafe(), and at least two hardware threads. The line strips are built lazily on first use, and two threads would race there. So I pull that setup out as PrepareStripLines and call it first when useStrips is set. Layer counts also need care, since both bands draw every cell. I still need to check how CurPVC's lineCount stays right.

The test adds 24000 mixed arcs, circles, points, text and lines, which is above the threshold. It draws them once with g_draw.bands off and once with it on. Where there are two or more cores, it checks that bandedDraws went up by exactly one. It also checks that lineCount, the final pen colour and every pixel match, and it reports the first mismatching pixel's coordinates.